The renderer test that feeds it a picture naming a FIFO is flaky on loaded machines. The renderer runs at a lowered priority, so its few seconds of CPU can take minutes of wall time. The test waits up to five minutes by the clock and then fails with "still running". That failure says nothing about the renderer. The test should judge the renderer by the CPU it actually uses. It should still fail when no CPU limit stops the renderer, but it should not fail only because a busy machine starved it of time.

Today `render` starts the renderer and loops on `waitForFinished(20)` until the process ends or 300000 ms of wall time pass. On each turn it tries a non-blocking write-open of the watched FIFO to see whether anything is reading it. After the loop, `endedByItself` records whether the process stopped. The test then asserts `run.endedByItself` on the grounds that the renderer's CPU limit is a few seconds. The weak point is using wall time as a proxy for CPU time. On a busy machine, a low-priority process can be alive after any fixed wall time and still be well inside its CPU budget. Raising the timeout only makes the slow case slower.

What I want is to track the CPU the renderer has consumed. On Linux, `/proc/<pid>/stat` gives utime and stime in clock ticks. I divide by `sysconf(_SC_CLK_TCK)` to get seconds. The process name sits in parentheses and may contain spaces, so I split after the last `)`. That makes the state the first field, and utime and stime indices 11 and 12. The loop also stops once the renderer has used more than a fixed ceiling. I set that ceiling at 15 seconds, above the renderer's own limit in every build. Past that point, a limit that works would already have killed it. I keep a wall-clock backstop but drop it to 240000 ms. Reading `/proc` every 20 ms is pointless, so I sample about every 250 ms and keep the maximum seen. A failed read returns -1 and never lowers the value.

If the process is still alive when the loop gives up, I want to know whether its limit would have stopped it. I read the "Max cpu time" line from `/proc/<pid>/limits` and take the first number after the label, which is the soft limit. "unlimited" parses to 0, which I treat as no limit. A missing file also gives 0. The new `limitWillStop` is true only when three things hold: the limit is positive, it is below the ceiling, and the CPU used so far is at most the limit plus one second. The extra second covers tick rounding and the gap between sampling and killing. A process that ran past its limit plus that slack, and is still alive, means the limit is not doing its job, so that stays a failure.

I read the limit before `kill()`, while `/proc/<pid>` still exists. The `pid` itself is taken right after start. `std::max` needs `<algorithm>`.

I considered reading CPU time through `getrusage` or a wait-status path. That only reports once the child is reaped, and I need the number while it runs. I also considered simply lengthening the timeout, which keeps the false failure and just slows it down. Checking the limit directly is a stronger claim anyway: it shows the renderer runs under a CPU cap, not merely that it happened to finish.

In the test, the assertion becomes `endedByItself || limitWillStop`, and the message text stays the same. The rest should still hold: no FIFO opened, a normal exit unless the outcome is `Stopped`, and the pixel checks. One thing still needs a look: if the renderer is killed by the test rather than by its limit, `normalExit` and the output may differ from the `Stopped` expectations the later checks assume.